Below the shared folders, a directory search reports a symbolic link as whatever it points to: the size, times and attributes of the target, or of a folder elsewhere. Another account can place such links there. Searches in a shared folder should list each link as itself, and reach the folder the same way the other file operations below shared folders now do. Searches elsewhere should behave as they do today.

FindFirst now opens the folder with a plain opendir on its name, so the path is resolved through any links along the way. NextMatch then stats each entry with StatPath through dirfd. Its first call relies on the default for following links, which is probably to follow them. Only when that fails with ENOENT does it retry with following off, so that a dangling link is still listed. In a shared folder this means a listing describes the link's target rather than the entry. The other operations (MakeFolder, RemoveDirectoryW, the lock probe) are moving to the shared-folder helpers that resolve from held descriptors. The search should open its folder through the same path resolution, so I use EntryListing in place of opendir.

I store a follow flag on the SearchObject, set to false when IsBelowSharedFolder(folder) is true, and pass it to StatPath. With follow off, a dangling link gives no ENOENT, so the fallback simply isn't reached. Outside shared folders, nothing changes. I still need to check that EntryListing leaves errno as ENOENT or ENOTDIR for a missing folder, so the ERROR_PATH_NOT_FOUND mapping holds. I also need to check whether the single-name branch without wildcards still stats with following on.

Tests should cover four cases:
- A link in a shared folder is listed with the link's own facts.
- A link outside a shared folder still reports its target.
- A dangling link is listed in both places.
- A missing folder still gives ERROR_PATH_NOT_FOUND.